Two spots in the FDC test file do not match what the project's formatter produces, so a formatting check or a reformat run keeps touching them. Bring both into the formatter's exact output, with no change in behaviour, so the file stays clean under the formatter.

The file is a set of FDC tests. In `ATransferLosesItsBytesWhenTheTrackUnderItChanges`, the "another disk inserted halfway" case spreads its lambda body, the `t.insert(0, "b.1dd", t.drives().drive(1).image)` call, across several lines. The formatter wants it on a single line, matching the other cases in that table. In `FdcRig::readSector`, the loop condition reads `in(kStatus) & 0x06`, but the formatter emits it as `in(kStatus)&0x06` with no spaces around the `&`. That looks unusual, probably because the formatter misreads the expression, but I accept its output rather than fight it with a special annotation. Matching the tool keeps the file stable under every later run.

Nothing about behaviour changes. The lambda still inserts the same image into drive 0. The loop still reads `kData` while the masked status bits equal `0x02`. No new tests are needed, and the existing ones should pass as they do now. Other files the formatter flags may need the same treatment and still need a look.